Stopping the Bonjour auto-find service, and likewise the reverse lookup listener, may not return promptly: it can sit waiting for more answers or on its socket before shutting down. Stop should end that wait at once, so shutdown and tests stay responsive.

The multicast discovery test sends a query, checks that it asks for the plain type with class 0x8001 from a port other than 5353, and then calls service->stop(). It asserts only that "Auto-find (Bonjour) stopped" is logged. It says nothing about how long stop takes. If the discovery thread is blocked waiting for further answers until some receive timeout runs out, stop quietly waits for it. That cost goes unnoticed in the test and slows real shutdowns. The reverse lookup listener probably has the same issue with its socket wait.

I want stop to wake the waiting thread right away instead of letting a timeout run out. The service code still needs a look to confirm how the wait is done. To pin the behaviour down, I time stop() with std::chrono::steady_clock and expect it to finish in under 300 milliseconds. That bound is loose enough for slow machines and tight enough to catch a timeout-bound wait. The matching ReverseListener test gets the same check.